Exporting a float, currency or extended field should write the exact value the field holds, so that 0.1 + 0.2 does not come out as 0.3. Today only one concrete field class gets the single-read path. Any other field that stores a double reads the record twice, first for null and then for the value. The export text code also depends on that field class. Every field holding a double should be read once.

In GetFieldStr the float branch dynamic_casts the field to TRealField. If the cast succeeds, it calls GetValue once and formats the result with ExactFloatToStr. Any other field of type ftFloat, ftCurrency or ftExtended goes through IsNull and then AsFloat, which reads the record twice. The test is tied to one class and to the platform/db/Fields.h header, yet the real question is whether the field's buffer holds a double. I plan to ask the field itself. If DataSize() equals sizeof(double), I read the raw value with GetData into a double. GetData probably returns false for null, which leaves the result empty as the current code does. Otherwise I keep the IsNull/AsFloat path. That lets me drop the Fields.h include. The other route would be to add more casts for each field class, which only widens the coupling.

The edge case is a field whose storage is not an 8-byte double, such as an extended value or another currency layout. The DataSize check must send those to AsFloat and never copy their bytes into a double. Tests should pin down a few things. A double-backed field that is not a TRealField must export the 16- or 17-digit exact text. A null field must give empty text. A field of a different size must still go through AsFloat.